Rounding to the nearest integer and the marker character that ends a paragraph in wrapped memo text are each defined separately in several places. Each memo-view source file declares its own copy of the paragraph marker. The designer page, preview form, printer and base view each carry their own rounding helper, and one of those is named differently from the rest. The text that one file writes and the other reads depends on both copies agreeing, and nothing enforces that. I want one shared definition of each, with wrapping, drawing, printing and layout behaving exactly as they do now.

Right now the memo view's anonymous namespace defines `Mark` as `QChar(1)` and a `Round` that casts `RoundHalfEven` to int. `WrapLine` and `WrapMemo` append `Mark` to every line that ends a paragraph, except the unwrapped lines of rotated text. `MeasuredWidth` strips it before measuring. `Draw` uses it to decide `FPreWrapped` and to drop a trailing lone-mark line. `ShowLines` checks `endsWith(Mark)` to tell a paragraph's last line and chops it off. The second memo file, with `MinHeight`, `RemainHeight` and `Print`, has its own identical `Mark` and `Round`, and `Print` adds a lone-mark line when none is present. The designer page, the printer, the base view and the preview (as `Rnd`) each repeat the same one-line rounding helper.

The real hazard is the marker. It is a small format contract: the wrapper writes it into `ExpandedMemo`, and code in another translation unit later searches for it and adds it when missing. Two independent constants only happen to be equal. If either one changes, prepared text quietly stops being recognised as pre-wrapped, and nothing fails at compile time. The rounding copies are not dangerous yet, but every one of them has to stay half-even. If one drifted to a truncating or half-away-from-zero version, frame widths, gaps and page pixel sizes would shift by a pixel in just that component.

So I'll declare one `frParagraphMark` and one `RoundInt` in a shared header, probably beside `RoundHalfEven`, and switch every file to them. I'm not keeping the name `Round` for the shared helper. A project-wide `Round` risks clashing with other rounding functions that may already exist, and it doesn't say that it returns an int. `RoundInt` does, and it also replaces the preview's `Rnd`. Calling `static_cast<int>(RoundHalfEven(...))` inline at each site would work, but there are dozens of sites and the casts would bury the arithmetic. The body stays exactly the same cast of `RoundHalfEven`, so no result changes.

The marker must keep the value `QChar(1)`, because prepared pages may already hold text that carries it. It also has to stay a constexpr `QChar`, so that `Line + frParagraphMark`, `QString(frParagraphMark)`, `Text.remove(...)` and `endsWith(...)` all resolve to the same overloads as before. `ShowLines` chops exactly one character, which only holds while the marker is a single `QChar`. `Printing()` stays in the memo file's anonymous namespace, which is otherwise left nearly empty. That is harmless.

Each touched file needs the shared header included. After the swap I'll search for any remaining `Round(`, `Rnd(` or `Mark` references that the local definitions used to satisfy. I also need to check that nothing else in the project already declares `RoundInt` or `frParagraphMark` with a different meaning. The rest of the base view's `EndDraw` and any other callers outside these hunks still need a look.

A test should pin `frParagraphMark == QChar(1)`. It should also pin `RoundInt` on halves: 0.5, 1.5, 2.5 and a negative half should give what `RoundHalfEven` gives, which is presumably ties to even. A round-trip test should wrap a multi-paragraph memo, confirm that exactly the paragraph-ending lines carry the marker, then run `Print`'s split path and check that a lone-mark line is added only when one is missing. Finally, `MeasuredWidth` and `LineHeight96` for a few font sizes should return the same numbers as before.